The code that sizes grid columns to their text is copied in three places: the register grid's load, its row removal, and the table form's column fitting. The copies have drifted apart. On reload, a register column already wider than the 300-pixel cap can be shrunk back to it. Removing a row refits every column for no benefit. The table form measures its header by hand. I want one shared way to measure a column's widest text so all these grids fit the same way. Fitting should only widen a column, up to its cap, and never narrow it.

Right now `RegisterGrid::Load` and `RegisterGrid::RemoveRow` each carry the same loop. For every shown column (width above zero) it measures each cell with `QFontMetrics::horizontalAdvance`, adds a 12-pixel padding, and if the result beats the current width it sets `std::min(width, MaxFitWidth)`. The flaw is in that last step. If a column is already wider than 300 and its text is wider still, the `min` sets it to 300, which narrows it. `T_frmTable::fitColumns` has a third copy. It reads texts from `m_texts` through `FieldOfColumn` rather than from the grid, and it measures the header itself as title advance plus twice the padding.

I'll move the measurement into one free function next to `PlaceAgainstRightEdge`, declared in the register grid header so the table form can include it. It returns the widest cell advance in a column plus the padding. In `Load`, each shown column then gets `std::clamp(widest, current, std::max(current, MaxFitWidth))`. The lower bound is the current width, so fitting never narrows a column. The upper bound stays 300 unless the column is already wider, in which case it stays where it is. The bounds are always ordered, so the clamp is well defined. With no rows the helper returns just the padding, and the clamp leaves any column at least that wide alone. Hidden columns with width zero or less are still skipped.

I'm dropping the refit in `RemoveRow` instead of calling the helper there. Removing a row can only take text away, and fitting no longer narrows, so a refit there would never change anything. In the table form, the helper plus `horizontalHeader()->sectionSizeHint(c)` replaces the hand-made header measure. That hint probably accounts for the header's own margins and indicators better than a fixed padding does. The result is still capped at 450, and columns given in `ColumnSpec` are still skipped. That form now measures the grid's cells rather than `m_texts`. I still need to check that the grid holds those same strings when `fitColumns` runs.

Tests should cover the following in `Load`: a narrow shown column with long text widens to no more than 300, and a column already wider than 300 keeps its width. A zero-width column stays hidden, and a column wider than its text is not shrunk. Removing a row should leave all widths untouched. In the table form, a fitted column should never fall below its header's size hint unless that hint exceeds 450, should never exceed 450, and specified columns should keep their given widths.